In the simulated Windows machine, deleting a printer driver or a print monitor works the same whether or not the Print Spooler service is running. On real Windows these calls fail with RPC_S_SERVER_UNAVAILABLE when the spooler is stopped. There is a second gap: while the spooler runs, the DLLs of its monitors and print processors are loaded and cannot be replaced or deleted, and the simulation lets them be. Driver installers and uninstallers tested against the simulation should see both behaviours, so that their error handling around a stopped spooler and locked files gets exercised.

Today DeletePrinterDriverExW and DeleteMonitorW check their arguments, the admin check (DeleteMonitorW at least) and the environment. Then they act on the registry and files. Nothing asks whether the spooler service is up, because the spooler API here does not consult the services simulation at all. The file layer has no notion of a spooler process holding its own DLLs.

I want one predicate, Spooler_Serving, that every spooler entry point can call first. Each call site then becomes a one-line early return. The predicate must keep older machines working. A machine with no services.ini has never had its services configured, so the spooler should count as running. I stat Machine_Root() + "/services.ini" and return true if it is absent. Otherwise I ask Services_State("spooler"). A state of 0 probably means the service isn't listed, and I treat that like the default machine. Only a known, non-running state fails. In that case I set RPC_S_SERVER_UNAVAILABLE and return FALSE without Fail(), since the error code is already set. The check goes before argument validation because the RPC call would fail before the server ever sees the arguments. Other spooler entry points (add driver, add monitor, printer calls) probably need the same guard, and I still need to look at those.

For locked files I register a callback with Files_SetInUseCheck from a static initializer in this file. That keeps the files module free of any dependency on the spooler. The callback answers true only while the spooler is serving. It matches the given Windows path case-insensitively against each monitor's Driver value under System32. It also matches each print processor's Driver value under spool\prtprocs\<environment folder>, for both "Windows x64" and "Windows NT x86", because a 64-bit spooler also serves x86 processors. The callback is called from file operations, so it must not disturb the caller's last error. Spooler_Serving may set the error, and the registry reads might too. So I save GetLastError at entry and restore it at the end. Empty Driver values are skipped so that a bare folder path never matches.

One thing I have to check is the order of static initialization. Registration through a namespace-scope bool works only if Files_SetInUseCheck stores the pointer in storage that is safe to use before main. It also needs the linker to keep this object file in the build.

Tests should cover these cases. Deleting a monitor or a driver with services.ini present and the spooler stopped fails with RPC_S_SERVER_UNAVAILABLE. The same calls succeed on a machine with no services file. Replacing a registered monitor DLL or a print processor DLL is refused while the spooler runs and allowed once it stops. A held-file check leaves the last error unchanged.